The clamd scanner keeps its own small wrapper for the message file it hands to clamd: it opens the file, remembers the descriptor or -1 when the message should be streamed instead, and closes it when the scan ends. The project has a shared way to own file descriptors, and this private copy duplicates it. I want the scanner to use the shared owner, so descriptor handling lives in one place and this code stops doing its own open/close bookkeeping. Scanning behaviour must stay exactly as it is: when a file is handed over and when the message is streamed.

Right now ScanWithClamd builds a TOpenFile named handedOver. Its constructor opens the file with O_RDONLY | O_CLOEXEC only when the path is non-empty. The caller passes the real path only if the clamd address is local and the message size is at most pool.StreamedUpTo(clamdSocket); otherwise it passes an empty path. The destructor closes the descriptor if it is non-negative. Two places read the raw Descriptor field: the choice between ScanDescriptor and ScanStream, and the check after a good verdict that calls pool.Streamed only when the message went over the stream.

I'll replace the struct with a small helper, OpenForClamd, that returns a TDescriptor from UDescriptor.h. It wraps either -1, for an empty path, or the result of ::open. The call sites then use Valid() and Get(). Because the helper returns the owner by value, I still need to confirm that TDescriptor can be moved or benefits from guaranteed elision, and that it treats -1 as empty and never closes it. I'm not changing how the scanner works; I'm only moving who owns the descriptor, so the open flags and the local-and-small condition stay as they are.

A failed open also returns -1. As before, that becomes an invalid descriptor and the message is streamed, and this has to keep working. Since handedOver lives outside the retry loop, one descriptor is reused across reconnects after TClamdClosed, just as now. Dropping the include of <unistd.h> should be fine because ::close now happens inside the shared owner. I still need to check that nothing else in this file needs it; <fcntl.h> stays for ::open.

Tests should pin down a few cases. A local small message is scanned by descriptor and pool.Streamed is not called. A remote or too-large message is streamed and pool.Streamed is called with its size. A file that cannot be opened falls back to streaming. The descriptor is closed on every exit path: after success, after a failure verdict, and when a cancel or exception unwinds out of the try.